When the saved state belongs to a different game number, loading it resets to defaults. However, the screenshot setting and mode from that other state can survive the load, and once on it can never be switched off. Loading another game's state should always leave screenshot mode off, and saving and reloading afterwards should give back the same text.

Today tova_RestoreState reads the settings first. If bb_tova_TOVA_Set[tova_set_game_number] differs from bb_tova_TOVA_GameNum, it calls bb_tova_SetDefaults and returns early. The block that follows only runs on the matching-game path: it clears overscan off the console, zeroes bb_tova_TOVA_ScreenshotMode and the screenshot setting, and copies the debug setting into bb_tova_TOVA_DebugMode. On the mismatch path that block is skipped. Whether SetDefaults itself resets the screenshot fields still needs a look, but the early return plainly bypasses the explicit clearing. I'm moving that block into one helper and calling it on both paths. That is better than copying the lines into the mismatch branch, because the two places could then drift apart.

The test saves a state with the screenshot setting at 33 under game 534. It loads it as game 533 with ScreenshotMode preset to 1, and expects both to be 0. It then saves, loads and saves again, and checks the second saved text equals the first.